The speed benchmarks don't match how the plug-in actually runs. They drive the engine without saying whether anything reads the meters, even though the display-only measurements are now meant to be skipped when no editor or host is reading them. They also never go through the framework's processor base, so the cost of converting 32-bit host buffers is never measured. I want the benchmarks to show three things: the engine as it runs in a session with no editor open, the same defaults with the editor open, and a few programs run through the processor base with both 64-bit and 32-bit host buffers.

RunProcessor builds a kyr::EqProcessor, calls Reset at kRate and kBlock, and feeds it the test signal. It never touches the meters. The engine now gates its display-only measurements on GetMeters().reader, and the plug-in sets that flag from mEditorOpen and the host's setMeterReader. So the benchmarks would silently measure whatever the engine's default is, and that is probably "reading" given how the tests treat it. That default is not the common case. Most of the time no editor is open, and that cheaper path is the one worth tracking.

I'll give RunProcessor a trailing reader argument that defaults to false and store it into the meters right after Reset. Every existing path then runs as a session without an editor. I'll keep one path with the reader on, BM_DefaultsEditorOpen, so the cost of metering stays visible as the difference from BM_Defaults. Defaults alone seems enough for that comparison; one extra path per program would double the list for little gain. The header comment should say this, because xFloor and xRealtime numbers from before and after are not comparable for the existing names.

The second gap is the host boundary. The plug-in never calls EqProcessor::Process directly. It goes through oskel::IPluginProcessor, which attaches host buffers and, for 32-bit hosts, converts them into 64-bit scratch and back out. I'm also reworking that conversion in the framework, using ConvertSamples in groups of four, so it needs a benchmark. Pulling in the whole VST3 plug-in class would drag in controller and editor scaffolding. A small subclass is enough: HostedEngine, configured "1-1 2-2" under kAPIVST3, with sample rate and block size set, both stereo buses connected, and ProcessBlock forwarding to its own EqProcessor with the connected channel counts. It stores reader 0 as well, to match the other paths. Run attaches the same buffers as input and output and calls ProcessBuffers with a Sample{} tag, so one template covers float and double.

Running in place matters because many hosts pass a single buffer. For 32-bit, AttachBuffers converts the input into scratch before the engine writes anything, so aliasing is harmless there. For 64-bit the engine sees truly aliased pointers, which the in-place and crossed-buffer tests in the engine suite cover. RunHosted applies params through OnParamChange on the engine and copies the signal into Sample-typed buffers on each iteration. That copy is timed for both widths, so the Host32/Host64 pairs stay comparable with each other, though not exactly with the bare paths. The position wraps the same way the bare runner does, so a block never reads past kSignalFrames.

For programs I'll use Defaults, the Clean program and ProgramBands. Clean is the cheapest real program, so the conversion overhead shows most there. To share it, I'll lift the inline list in BM_CleanProgram into a kClean constant, keeping the same seven band settings plus kClean on, and have both that benchmark and the hosted pairs use it.

This file only measures; correctness of the skipped measurements lives in the meter-reader test, which checks that a late reader agrees with an always-reading processor within 100 ms and that the audio is bit-identical. Here I just need every new path to register, construct and run without tripping the framework's channel checks. Registration order should keep the EditorOpen path next to Defaults and put the hosted pairs at the end.